When a job queued with AfterDurable throws, the group flusher keeps running the other jobs, but nothing guarantees the operator hears about the failure exactly once. A job that fails on every flush should be reported once, not silently dropped and not logged at every run.

The current test only checks that a throwing job does not stop the job queued after it in the same RunOnce. It says nothing about the operator log. The failure is probably either swallowed or told again on every flush. A job that keeps failing would then either never reach the operator or flood the log. I want the same once-until-a-line-is-handled reporting that receiver input uses for failing lines. The shared report-once helper and the exception-text helper probably make that cheap here, but I still need to check how GroupFlusher catches job failures today.

The test should queue a throwing job and a counting job, then run RunOnce twice. It should show that the counting job ran both times, so others equals 2. It should also show that the log holds exactly one line, "Сбой работы после сброса на диск: job.", with the exception's text between the colon and the full stop.